The boss-area source files do not follow the project's formatting conventions. Some lines are longer than the column limit, constructor initializer lists sit on the same line as overlong signatures, `case` labels are not indented inside `switch`, trailing comments have uneven spacing, and include order is inconsistent. The goal is to bring these files in line with the formatter's style so that later diffs contain only real changes and reviews stay readable. Behaviour must not change.

In the city boss area event task, the constructor signature and its `: Character(record)` initializer exceed the column limit on a single line. The `body.reset(new (std::nothrow) HeterometrusBodyTask(...))` call in `Fight` is wrapped awkwardly. The filler loop at the end of `RebuildGround` puts its whole body on the `for` line. Also, the trailing comments after `kBodyFrame` and `kLoopLength` have three spaces and one space before `//`, while the `} // namespace` lines use two. This is a whitespace and layout problem, not a logic one.

I'll follow what the formatter produces and not hand-tune the layout. That means consecutive trailing comments aligned with at least two spaces before `//`, and the initializer list moved to its own indented line. Long argument lists break after the opening parenthesis, or at the last argument that still fits. The one-line `for` becomes a `for` with its statement on the next line, still without braces, so the loop bounds and assignment stay exactly the same. The same pass touches the sibling boss files. It indents `case` labels inside `switch`, collapses an empty anonymous namespace to `namespace {}`, and sorts `<initializer_list>` before `<memory>`. Reordering those two standard headers has no effect on compilation.

Nothing semantic may shift. Every constant, the `kBodyFrame` comparison, the `Record` arguments and the ground points keep their values and order. A good check is that the build output does not change and the boss fight plays the same. I can also run the formatter in check mode so that formatting drift gets caught in future.